Tests that check a fatal error, such as an unknown position switch in the symmetry code, rely on gtest death tests that fork and wait for the process to exit. Error paths should be checkable in-process, still asserting the exit status and message, so these tests run faster and work where forking is awkward.

Right now the symmetry test for an unknown switch to symmetry::calcpositions lives in a SymmetryDeathTest suite and uses EXPECT_EXIT with ExitedWithCode(1) and the text "unknown switch". That makes gtest spawn a child process and run the whole call again in it. The same pattern is repeated in the lattice, diffraction, Fortran-format, scan-orientation and command-line tests. The library side probably needs its fatal-error routine to signal the error in a way a test can catch, carrying the intended exit code and message. That error header and the catch point in the program's start-up still need a look.

I'd rather have one shared assertion in a support header that takes the same three things (expression, code, regex) than write a try/catch in each test. The suite name loses the DeathTest suffix, since the test no longer forks. The test should still check exit code 1 and match "unknown switch" against the message.